The command line can only import or send one slot per run: `import ADDRESS [FOLDER]` saves a single slot, and `send FILE ADDRESS` fills a single slot. Moving a set of tones, DSP effects or songs takes one invocation per item. I want `import` to accept several addresses followed by an optional folder, and `send` to accept several file/address pairs. When two imported slots have the same data name, neither file may overwrite the other. A send batch that cannot fit on the keyboard must be refused before anything is transferred, as the window already does.

Today `CliCommands::Import` takes one address and a folder. It checks that the slot holds data, receives it, builds the name with `LqdFileStream::ImportFileName`, writes the file and prints the path. `Send` reads one file and calls `session.Send`. The command table limits `import` to 1–2 arguments and `send` to exactly 2. Both commands therefore work on a single item, and a second import of a slot with the same data name would land on the same path.

Both methods will take the whole argument list. For import, the last argument counts as the folder only when `SlotAddress::Parse` rejects it and at least one address comes before it. Every slot is checked for data before the first receive, so an empty slot stops the run early. Names collected during the run go through `TransferBatch::ImportNames`, which is probably the same logic the window uses to give a repeated name a suffix such as `_2`. I use that instead of writing a second renaming rule here. For send, an odd argument count is a usage error. All files are read before the session opens. When there is more than one item, the whole batch is checked against free memory before the first exchange, reusing the `TransferBatch` send check. The usage lines, argument limits and help text need to change to match.

The test should set up two tones with the same name and import them along with a DSP slot. It should confirm that the second tone file gets `_2` and that the files come out in slot order. Sending two of those files to new slots should copy the data exactly, and a lone file with no address should exit with status 2. Two large songs sent together should fail with "Not enough memory", exit with status 1, and leave song/0 unchanged.